The server-side query object can return a station's readings and its latest reading, but it cannot say which alarms were active for a station. Alarms are now forwarded to the server, so a client viewing a period on the server also needs that station's alarms for the period. These are the alarms that overlapped the time range, including those still open, listed in a stable order.

ConsultaServidor already has a pattern for reading from the server. It opens a forward-only QSqlQuery on the named connection, uses the ms() and instante() helpers to convert between server timestamps and milliseconds, and records motivoErro in m_erro on failure. I'll add a method that takes a station key and a millisecond range and returns the rows from qlm.alarme. An alarm overlaps the range when its inicio is at or before ate and its fim is either NULL or at or after de. That means open alarms count, and so do alarms that touch either edge. The instante() placeholder appears twice, so I bind ate first and then de, in that order. I sort by inicio, then programa, then alarme, because two programs can forward alarms for the same station and alarm ids are probably only unique per program.

A NULL fim must come back as an empty optional, not as zero. On a query error the method returns an empty list with m_erro set, and callers have to check m_erro to tell that apart from a range with no alarms. A test should check the overlap edges, an open alarm, and that fim stays NULL.